The sources are formatted inconsistently. Some files put the pointer and reference marker next to the name, others next to the type. Trailing comments use one space in some places and two in others. Some conditions are wrapped early while other lines run long. Simple if/else pairs and short switch cases take four lines in one file and one in the next. The whole project should follow one formatting style, applied mechanically, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

This file handles archive reading through libarchive and maps its error strings to the RAR-style codes. Its layout does not match the rest of the tree. In `mapArchiveError` the `has(...)` chains break at a narrower width than lines elsewhere. The `UCM_CHANGEVOLUME` and `volProc` branches in `Archive` spell out `stop = true` and `name = abuf.data()` over four lines. The mode selection in `processFile` does the same. Meanwhile, the `archive_read_open_memory` condition in `unpackComment` and the `RedirName` copy in `readHeader` run past the width the other lines keep to. Other files have their own drift: `uint8_t *` against `uint8_t*`, `} // namespace` with one space, and switch cases split across lines. Nothing here is a bug. The problem is that each hand edit picks a slightly different style, and the noise shows up in every review.

I want one rule set that a formatter enforces, not hand edits. The rules the code already leans toward are these: a single wide column limit, short if and else bodies kept on one line with their if or else, short case labels kept on one line, pointers and references bound to the type, and two spaces before a trailing comment. I run the formatter across the files rather than fixing only this one, so the whole tree settles on the same output and later runs are no-ops. The wrapping that results is whatever the formatter decides. In `mapArchiveError` it refills the condition so that `has("Invalid")` ends the first line. The long conditions in `unpackComment` and the `RedirName` copy get broken, and the ternary in `readHeader`'s `outOfStep` test is realigned.

Another option is to leave existing code alone and apply the style only to new edits. That keeps churn down now but leaves mixed files for a long time, and every touch of an old function brings unrelated reformatting with it. A single pass done all at once costs one noisy revision, and after that the history stays clean.

Because this is layout only, the risk is that a reflow changes meaning. I check the spots where that could happen. Joining an if with its else onto single lines must keep each else attached to the right if. In `processFile` the chain is "hostOS 3 gives `attr & 07777`, else read-only gives 0444", and the default stays 0644. The `readHeader` condition mixes `||`, `?:` and `&&`. The formatter only moves whitespace, so the parentheses and grouping stay exactly as they are, but I still read through it. The order of the `has()` checks decides which code wins, and that order must stay the same. Trailing comments must stay on the statements they describe. In the extractor, the comment about testing writing nothing now sits far to the right, aligned with the comment on the line above it.

Nothing else needs to change alongside this: no signatures, no strings, no constants. The `ERAR_*` mapping, the callback return values and the password handling in the test callback all keep their logic. Only the line breaks move.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. The key check is that running the formatter a second time over the tree produces no differences, which shows the style is stable. A CI step that fails on unformatted code would hold that in place. It is also worth confirming that the compiled object code is unchanged where the toolchain allows that comparison.